When a check times out, the reason text reports the limit with the fractional part cut off. A half-second limit reads as "no result within 0 s", and 2.5 reads as 2. The message should give the limit that was actually set, so users can tell what stopped the check.

Right now, in RunInChild, the TimedOut case builds its reason by casting o.timeoutSeconds to int and passing that to std::to_string. That truncates toward zero, so any limit below one second prints as 0 and any fraction disappears. The new tests run hostsim with short limits, so this probably shows up there too. I can't fix it by just dropping the cast, because std::to_string of a double prints fixed six-digit output such as "2.500000", which is noisy. What I want is the shortest natural form: "2.5", "0.5", and plain "300" for whole values.

A small helper that formats with snprintf and %g gives exactly that, and it needs the cstdio include. A 32-byte buffer easily holds any %g result. One thing to keep in mind is that %g falls back to exponent notation for very large or very tiny values. That is acceptable for a timeout. A test should pin down that a fractional limit appears unchanged in the reason, and that a whole limit has no trailing ".0".